Each binding that takes optional scalar arguments repeats the same check by hand: was the slot filled, and if so, convert it. The reward-normalisation entry point is one of many. I want one shared, uniform way to handle optional parameters across all bindings, so that an argument passed even as None is still converted and only an omitted one keeps its default, without any change in behaviour.

Right now the normalisation body guards each optional argument (running_mean, running_var, count, epsilon) with an expression of the form "slot[i] && !to_double(...)". That expression converts the value only when the slot holds a reference, and otherwise leaves the default already in `in.mean`, `epsilon` and the others. The same expression is repeated in the GAE, PPO, GSPO and group-choice helpers. The meaning is easy to get wrong. A slot is non-empty whenever the caller passed something, including None, so None should reach the converter and produce a TypeError instead of silently falling back to the default.

I'm adding a small template in the arguments header. It takes the slot, a converter function pointer, the name and the destination, and returns true when the slot is absent. Templating on the value type lets one helper cover to_double, to_int64 and to_utf8. The group-choice header then has to include the arguments header. Behaviour should stay identical. Tests should pin down that an omitted epsilon or count keeps its default, that passing None raises the TypeError, and that a bad count type is still rejected by to_int64.